Today the command that lists played apps gives the same "another program is using Library.db, try again later" message for every failed read. A damaged file, a full disk or any other SQLite failure is reported as if the file were only busy. The listing should still say "busy, try later" when the file really is busy. Any other failure should name the actual SQLite error, so users and maintainers can tell a transient lock from a real problem.

Right now listPlayed calls library->list(), which returns an optional. An empty optional is read as "another process holds the file" and printed as such. PlayLibrary is moving onto a small sqlite wrapper whose Database and Statement throw sqlite::Error on any failed step, and list() will return a plain vector. So the optional check no longer compiles, and a failure now arrives as an exception, which I have to catch here or it escapes the command.

I'll wrap the call in a try and catch sqlite::Error. I'll check error.kind() for Kind::Busy and keep the existing wording for that case. Any other kind gets a message that includes error.what(), so the cause is shown. Both paths still return CommandLine::Failed. After that the loop iterates the vector directly, and the header and row printing stay as they are.

I'm not catching std::exception broadly, because a non-SQLite fault should not be dressed up as a database read error. I need sqlite/Error.h included here.

A test should pin down three cases: a held write lock past the busy wait gives the busy message and a failing exit code; a non-busy failure prints its SQLite text; a normal read still lists every row.